The web page shows one person at a time. The desktop program can draw an outlook for several people together and can find clear, best or critical days across a group, but the page has neither. Someone who has kept several records in the browser cannot compare them or search their days. The page should draw the chosen person's outlook with the people ticked alongside, up to three in all. It should also run the finder for up to eight people and return the same days that the desktop's --json --find gives.

Right now this header declares CheckPageOptions, which checks the address's date, outlook flag and days against today. Nothing on the page side handles more than one record. The page glue will hand over the ticked records as URL-safe base64 texts, one per line. So I need three pieces here. The first checks the group size and returns an empty text when it fits. When it doesn't, it returns a message telling the user to untick some, so the page can refuse in plain words instead of failing later. The outlook allows kMaxOutlookPagePeople and the finder allows kMaxPeople. The second turns the records into ChartData for a given day and stops at the first bad record with a readable reason. The third runs the finder and returns one JSON object, so the JavaScript side parses a single shape: either {"error": ...} or find/found plus title, range and names.

I keep the checks in the core rather than in JS so that the limits and wording match the command line. The days count runs from 1 to kOutlookDaysMax. The top count applies only to "best", and an empty top falls back to kFindTopDefault. An empty record list and a bad date both have to be refused. This header now needs chart_data.h and vector. Tests should pin the limits at 3 and 8, and check that the finder's names, title and days match the desktop program's JSON output.